The update sequence's steps each hard-code their tuning. The wait step always probes 30 times a second apart, the download and mount steps need separate overloads for tests, and the replace step cannot be told when to stop. Tests end up reaching for special entry points. I want every step to draw its settings from one program-wide configuration that tests and the command line can tune, without changing today's default behaviour.

Right now `waitForProcessExit(pid)` is a thin wrapper over `WaitForProcessExitWith(pid, sleep)`. That function probes `kProbes` (30) times and sleeps `kProbeInterval` (one second) through the injected sleeper after each probe that finds the process alive. Tests call the `With` variant, so there are two entry points and two constants. The only thing tests can vary is the sleeper. I'm folding the probe count, interval and sleeper into a `WaitConfig` that lives in steps.h alongside a `StepsConfig` covering all the steps. `waitForProcessExit` then takes that config directly, and the local constants, the separate wait header include, and `<thread>` go away, since the default sleeper moves to the header. I prefer this over keeping per-step overloads because there would then be one value for `RealSteps` to capture and for a future flag parser to tune.

The loop logic stays the same: probe first, sleep only while the process is alive, time out after the last probe. So a pid that is already gone returns without sleeping. The defaults must remain 30 probes at one second. The tests should keep pinning that the count of pauses is right, that every pause is exactly one second, and that the timeout message appears after thirty probes. I'm switching them to build a default `WaitConfig` with only the sleeper replaced. `RealSteps` has to bind the shared config into the wait lambda.